The command-line tool needs the macro, send-file and monitor commands, and their exit codes have to say whether they worked. Today the macro session reports its failures only by showing a message, and a script cannot react to a message. Sending a macro should tell the caller whether its bytes were written. Starting a file send should tell whether the file was opened. After a send ends, the caller should be able to ask whether it stopped on a read error and how many bytes went out.

Right now CMacroSession::SendMacro and StartSendFile return void. When the port is closed, a file is already being sent, or a file cannot be opened, they put up a message through m_services and return. SendMacro hands off to CCommandBuffer::WriteToOpenPort, which calls link.Write and throws the result away. A read error during SendStep ends the send with a message and leaves no trace. That is fine for the GUI, where the user sees the message. The new kvuctl commands have to map these outcomes to exit codes, for example LinkError when a macro write fails. I'm keeping the messages, since the link and the session already report the failure, and adding return values on top of them. An error-reporting channel separate from the messages would be more than this needs.

So SendMacro returns false when the port is closed and otherwise passes on the write result, which means WriteToOpenPort must return link.Write's bool. StartSendFile returns false in both refusal cases and true on success. I'll add m_readFailed, set it in the ReadError step, and clear it at the start of each new send, in both StartSendFile and StartSendFrom, so a stale failure doesn't leak into the next run. SentBytes exposes the sender's position for the progress display. Tests should pin that a macro's exact bytes arrive, that a file send succeeds, and that a missing file gives a nonzero exit with nothing sent.